Two separate routines cut text to a number of characters. The terminal-text helper uses the locale's multibyte encoding. The GTK window code walks UTF-8 by hand. We want one shared way to cut text for display, for both locale and UTF-8 text, that never splits a character, so the two can't drift apart.

Right now cutToCharacters in this file steps through the text with mbrtowc and the locale's shift state. A byte that forms no character, or an incomplete sequence, counts as one byte, and the state is reset after it. Separately, the window code has its own cutToCharacters on a gchar buffer using g_utf8_next_char. That one only works for valid UTF-8 and writes a terminator in place. Two functions with the same name and the same job but different rules are a maintenance trap. I'm moving the cutting into the text-format service. It will compute a byte length for a given encoding, locale or UTF-8, and keep a string-returning cutToCharacters on top, defaulting to the locale. The GTK caller then just terminates at the computed length.

So this file loses the function and its header declaration. Callers of the old one probably keep the same call, since the encoding argument defaults to the locale, but they will need the new include; that still needs checking. A test should pin down a few cases. Multibyte UTF-8 is never split. A limit larger than the text returns all of it. A stray byte counts as one character in the locale path. A truncated lead byte is kept whole. All of this runs under a known UTF-8 locale, and the test restores the previous locale afterwards.